A restore that also brings a folder's content back to its default home path cannot be recovered if the run is killed partway through. Recovery sets the journal aside, because the source is on a drive rather than a registered or known place, and it expects the target to be on an offered drive. Interrupted restores should be rolled back or finished like interrupted moves.

RecoverInterruptedMove trusts a journal only when its source is one of the folder's registered paths or is in context.knownSources. Otherwise it sets the journal aside with the "not this folder's place" message. It also computes targetOnDrive, which requires the target to lie under journal.driveRoot and, when onOfferedDrive is set, to be on an offered drive. A restore reverses both of those. The target is the folder's default path in the home, and the content comes from wherever it was moved to on a drive. So a journal from a killed restore would probably be refused.

I want to keep the checks strict and not loosen them for every journal. The recovery context gets defaultPaths. A journal counts as a restore only when its target is one of those paths. For a restore I accept the source if onOfferedDrive says it lies on an offered drive, and I skip the offered-drive test for the target. The target still has to satisfy IsSameOrAbove with driveRoot and must not equal driveRoot. I still need to check what driveRoot holds for a restore journal, and whether the caller fills defaultPaths with both the spelled and the resolved form. Tests should cover: a restore journal is accepted, a restore-shaped journal whose source is off any offered drive is still set aside, and ordinary move recovery is unchanged.